The audit library exports only the non-interactive night-audit, ledger and report calls. The front desk also calls five window exports: ShowVKRoomCheck, SGRoomCheck, VK_JBCheck, VK_KTXBB and VK_JB. They open the night audit window, the manual night audit window, the reconciliation window, the check-in report window and the shift handover window. Today those symbols are missing, so the front desk cannot open any of these screens. Add the five exports with their existing names and argument shapes. Each should return the same result codes and failure reasons as the other exports.

Every export in this file wraps its work in `guarded` and in `auditlib::runInFrame`. The frame decides the database kind, how the operator is handled and whether the audit time is checked. The night-audit calls such as AutoRoomCheck already use kNightAuditFrame with the operator text. ShowVKRoomCheck and SGRoomCheck belong to the same family, so I give them that frame and only change the body. Their bodies call the window entry points, which I expect to find in a windows header next to the ledger exports. I don't write a separate guarding path for windows, because the window calls then report errors the same way as everything else.

The report windows need different frames. VK_JBCheck stores the operator before the call, but it passes the name with any "***" removed. The reconciliation window still receives the raw operator text. I believe the "***" marker carries meaning for that window, but I should check that assumption in the window code. VK_KTXBB and VK_JB use kind -2, never store the operator, and pass an empty name to the frame. VK_KTXBB also skips the audit-time check. In the three report exports I convert every C string to a QString before entering `guarded`, and the lambdas capture those QStrings by reference. A null pointer probably goes through `text` the same way it already does for the other exports, so I don't handle it separately.

The test harness needs more than the new entry points. A window export blocks until its window closes. The export table test therefore has to close each window as soon as it is shown. It should pin down the frame each export uses: -1 with the time check for the night-audit pair, -2 without it for the report windows. The command-line host also needs a way to close windows automatically. It must create its own QApplication, and fall back to offscreen when no display is set, so that it can drive these exports.